The start-up benchmark reports only the total time from launch to the first painted frame and the peak memory. When that number is worse than the floors it is compared against, nothing shows which of the application's own steps spent the time. These steps include creating the application object, loading translations, building the form, setting up the Bluetooth agent and presenting the window. I want a per-step timeline from main() to the first frame, so a regression can be traced to a single stage.

Today main() goes from the child-fetch check through the logging rules to the application object, then the window icon, translators, PlatformServices and the Calyra window, then presentMainWindow, and ends with app.exec(). Nothing in it records when each stage finishes, so the benchmark cannot break the wall time down. I am adding a small startup-timeline helper and putting a named mark at each boundary in main: "main", "application-object", "window-icon", "translator", "window-built" and "shown". The Calyra constructor gets the same kind of marks, as do showEvent and startDiscovery. The "main" mark goes after the ChildFetch early return, so the short-lived copy that downloads the update manifest never records anything. The marks need to cost nearly nothing when nobody is asking for them. The benchmark probably turns recording on through CALYRA_STARTUP_TIMELINE, which I still need to wire up and check.

I prefer named marks in the code to profiling under callgrind alone. The --breakdown mode already counts instructions, but it cannot give wall time or waits at known boundaries. The benchmark has to parse the marks: each one carries its name, milliseconds since the start request, thread CPU milliseconds and the waits so far. A test should check three things. Marks must come out in call order, with times that never decrease. "shown" must come after "window-built". And with the environment variable unset, the application should print no timeline output at all.